A key file holding exactly 32 characters is taken as the raw key, so a 32-character passphrase quietly becomes a key. Only 64 hexadecimal digits should count, and the error should say whether the length or a character is wrong. Key bytes should also stay in locked memory, wiped once.

In this build without sealing, DataKey holds its Bytes array by value and wipes it with wipeSecret in the destructor. fromText takes only the text. The header is moving to a shared_ptr<Bytes> that lockedBytes hands out. In the sodium build, that pointer comes from sodium_malloc, so copies share one read-only, locked block, and sodium_free wipes it when the last copy goes. The alternative the current code suggests is to keep the array and zero it in each destructor. That still leaves a copy in every DataKey and every optional it passes through, so I drop it. This file has to follow the new header: the destructor becomes default, lockedBytes returns nullptr, and operator== compares through the pointers. No factory here ever yields a key, so those pointers are never dereferenced. wipeSecret stays as it is.

fromText gains a TextFault out-parameter. Here it reports Unavailable when asked, and readKeyFile probably maps that to Failed. The fromText checks in the sealing test move into key-file cases. Those cases should pin down that upper-case hex wrapped in blanks and CRLF is accepted. A 32-character passphrase, 32 bytes plus a line end, and 63 digits should each give NotAKey, and a non-hex digit should give NotHexadecimal.